In the fee history list, a narrow window cuts text short. The month in the first column is elided with room kept back for the year, and the year is drawn next to whatever fits. The labelled columns put each value beside its label and elide the value when space runs out. Often the figure that matters is the part cut off. In a narrow window each row should keep its month, year and values readable, by stacking them instead of cutting them. Anything that still has to be shortened should be readable in full from a tooltip on the row.

Today FeeHistoryDelegate::paint draws the month in semi-bold, elided to the first column's width minus 50. It then switches to the regular font and draws the year beside it, offset by the elided month's advance plus 8. The year is never checked against the space left. On a narrow column the month gets cut while a fixed margin sits reserved, and the year can crowd the edge. The labelled lambda has the same weakness. It draws the grey label at the left of the column and puts the value right after it, in the rect adjusted by the label width and 8 from the right. When the two together are too wide, the value is elided. The value is the number the user came for, so eliding it loses the wrong piece.

The cause is that both places assume one line is always enough and fall back to eliding. The row probably has vertical room, so I would rather stack than cut. For the month, I measure the month advance plus 8 plus the year advance. If that fits within the column width minus 4, I keep the current single-line layout, now drawing the month unelided. If it does not fit, I centre two lines vertically on the column. The month goes on top, elided only to the full column width minus 4, and the year goes directly beneath it in the regular font. The year's line is only font-height tall, so it will probably not need eliding in a sensible column.

The labelled lambda gets the same treatment. It uses one line when labelWidth plus the value's advance fits within the column width minus 8. Otherwise the label's rect and the value's rect are each a line of the column width minus 8, stacked and centred on the column's middle. Labels probably carry a trailing space as a separator, so in the stacked case I trim the label before eliding it, and otherwise it stays as it is. The value keeps its qMax(0, …) guarded elide as a last resort. I considered just lowering the margins or shrinking the font, but that only moves the breaking point. Stacking uses the space the row already has.

Even stacked, very narrow windows will still elide, so the full text has to be reachable. I override helpEvent on the delegate, and the header needs to declare the override. On a ToolTip event it shows the index's DisplayRole string at the event's global position, anchored to the viewport and option.rect, so the tooltip hides when the pointer leaves the row. Every other help event goes to QStyledItemDelegate. This needs the QHelpEvent and QToolTip includes. The neighbouring fee row delegate gets a matching tooltip override and wraps its text cells onto two lines, so the two lists behave alike.

For edge cases: an empty year still passes the fit test cheaply. The admission-fee branch keeps drawing its fixed caption. The stacked layout is driven by fit, so wide windows look exactly as before apart from the month no longer being pre-shortened by 50. One thing I still need to check is whether DisplayRole for this model gives a useful whole-row string; if it is empty, the tooltip shows nothing useful.

A test should paint a row at a wide and a narrow width and confirm that the value text is not elided when two lines fit. It should also send a ToolTip help event to the delegate and check that it returns true and shows the display text.